Descriptor files such as StarterCS.txt are read whole into memory before the display name or support tool path is picked out of them, so an oversized or malformed descriptor costs as much memory as its size. The catalogue scan and the support button should read a descriptor in pieces and keep only what they need. The Windows platform tests must keep checking the same behaviour through that new reading: existence, hidden files, device names like NUL, and unreachable servers.

Today the Windows tests call platform::readTextFileIfPresent, which returns the whole file as an optional string. existenceTest compares it with "OpisBaze=Firma" or nullopt depending on the file's attributes. devicesAreNoFiles expects nullopt for NUL and nul. unreachableServerIsNoAbsence expects error 75 from it, just as from fileExists, listing and startProgram. Once descriptors are read in pieces through a line reader, the whole-file read is probably no longer part of the platform API, so these tests need another way in.

I would rather not keep a whole-file function in the platform layer only for tests. It would check a path that the scan no longer takes. I'll use a small test-support helper, readTextIfPresent, which the file-system tests also use. It should open the file with the platform code, feed it through the same piece-wise line reader, and return the kept text, or nullopt when the file is absent. The other tests suggest its text has line ends and overlong lines trimmed. That doesn't affect these expectations: the Windows fixture is a single "OpisBaze=Firma" line, and its trailing bytes probably need a quick check.

The edge cases must stay the same. A device name has to come back as absent, not as a readable empty file. An unreachable UNC server has to raise error 75 when the file is opened, never be reported as absence. Letter case and hidden or system attributes should behave as before. I still need to confirm that the helper is built into the Windows test target.